Start-up spends too long loading the demo's sections. Every mesh point set is read and sampled on the main thread, one section after another, and nothing else happens while that runs. Each load also keeps its full host copies of positions and colors after the upload. The velocity volume goes through a copy of the whole file before it reaches the GPU. I want the start-up shorter and lighter on memory. The logs, the progress reports and the texture contents must stay exactly what sequential loading produces, because later tests and the timeline depend on them.

Today `TGObject::load` reads the OBJ, allocates `positions` and `colors`, and runs `sample(rings, density, r, g, b)`. That call reports progress through `context` every 15 polygons and prints the "TGObject Maxcounter" line itself. The load then uploads both textures and keeps the host vectors; the existing texture test even checks the texels against `mesh.positions` and `mesh.colors`. `loadSections` creates each section and loads it straight away, so sampling for one section cannot overlap with GL work for another. `particlesim::loadVelocityVolume` reads the whole file into a vector through `readVelocityFile` and hands that vector to `glTexImage3D`.

The cost is sampling that is serial and CPU-bound, plus large fresh allocations that fault in page by page, plus a whole-file copy for the volume. My plan has three parts. First, make every section up front and have it list the point sets it will load. Second, let a worker thread sample those ahead of the loads, while each load takes its finished result and uploads it. Third, keep the released host copies of a load for reuse by the next sampling instead of returning them to the system. I considered starting a thread inside each load, but that gives no overlap, because the load waits for it anyway. Sampling the whole list at once would hold every set in memory together. So the worker should stay a bounded distance ahead; the new test expects at most two samplings waiting before each load.

Order-sensitive output has to stay on the main thread. The Maxcounter line moves out of the sampler into a small logging helper that the load calls. The sampler takes its progress target as an explicit parameter (`samplePoints(..., rendercontext* progress)`): the worker passes none, and the load then repeats the same number of `reportProgress` calls that sequential sampling would have made. The test pins that count at 3 for both the 31-triangle and the 40-triangle strips, since polygons 0, 15 and 30 each trigger a report.

Edge cases. A request that is listed but never loaded must not stall the worker or change later results. A load that was never listed, such as the same file with a different ring count, must fall back to sampling by itself. A repeated identical request should be sampled once and share the first load's textures, which is only valid because the textures are the same. A different request on the same file must still get its own textures. For the volume, I read it in slabs of 8 slices into one reusable buffer and zero-fill whatever the file lacks. A file that ends partway through a float must come out the same as `readVelocityFile` produces, and the wrap mode must stay `GL_MIRRORED_REPEAT`.

Other code has to follow. `loadSections` splits into a make-and-list pass and a load pass, bracketed by begin and end calls. `part_theend` lists its logo set through a shared request constant. Every other section that loads point sets probably needs the same listing, and I still need to check each one. The old mesh test can no longer read the host copies once they are released. Instead it builds its expected values with `readMesh`, `allocate` and `samplePoints` directly, and asserts that the loaded mesh's vectors are empty.

The new tests should run one list of loads twice, once alone and once with sampling ahead. They should compare log lines, progress counts and texel contents load by load, assert the texture sharing, record how many samplings were waiting before each load, and check that no GL error is left. The volume test should compare a half-float readback of the slab upload against a reference texture uploaded in one call from `readVelocityFile`, and check one nonzero texel and zero past the end of the data.